Several UI test files each carry their own copy of the same message-pump loop and the same boilerplate for building a program header, installing the window layer and starting the runtime app. The copies have already drifted: one waits 5 ms between passes and the others wait 10 ms. A fix to one copy does not reach the others. I want each test file to rely on one common way to pump messages and bring up the UI frame, so the tests behave the same and stay easy to maintain.

Today this test file defines its own pumpUntil. It loops until the predicate is true or until a timeout passes, with 3000 ms as the default. Each pass drains PeekMessageW, gives every message to WindowLayer::instance().filterMessage first, then translates and dispatches it, and then waits in MsgWaitForMultipleObjects for 10 ms. Its SetUpTestSuite builds a static ProgramHeader. That header has mode 3, highestIdentifier 0x200, codeBase() as the start routine, the template block, and empty DLL name lists. The suite then installs WindowLayer, sets the header and calls startUp. Another test file does the same setup with 0x100 and also has its own pumpPending, which runs five rounds. A third file has a pump copy that waits 5 ms.

I am pulling the pump into a shared message_pump header and the frame bring-up into a shared frame_setup header. Each file then pulls in pumpUntil and pumpPending with using-declarations, so the existing call sites stay as they are. The setup becomes a single startFrame call that takes the block pointer, the block size, codeBase() and the highest identifier. The identifier is the one header constant that actually differs per suite, so it becomes the parameter. The template block must still be a function-local static, because the header presumably keeps pointers into it. The shared startFrame should probably keep the header static for the same reason; that needs a look when I write it.

The wait interval has to be settled once in the shared pump, and the file that used 5 ms will now share that choice. That suite needs a re-run to check its timing assumptions. The existing tests are the real check: every suite should still start up and reach its pumped conditions within the default timeout.